The labyrinth leakage report prints or exports as a single page. When a user has compared the leakage methods, there is no way to put that comparison on paper alongside the report. The comparison has to be read off the screen. That makes it hard to archive or share.

We want the option to print or export the report with the comparison on a second page. That page should show the methods and their leakage, the gas's gamma, and a colour plot of the tooth-by-tooth cavity pressures with the choking point. The first page must read exactly as it does without the comparison.

Today `LabyrinthReportPrinter::Print` runs the print dialog and then calls `RenderLabyrinthReport` on the printer with the case, data and units. `ExportPdf` chooses a path and calls `WriteLabyrinthReportPdf`. Both paths are tied to the one-page report. Nothing lets a caller add a page, so the method comparison has nowhere to go.

The cleanest route is to treat the page content as a body, a callable that draws onto a `PrinterSurface`. `RenderReport` and `WriteReportPdf` already accept such a `ReportBody`, the latter with the `kLabyrinthReportTitle` title. I will pull the dialog, abort and error handling into private `PrintBody` and `ExportBody` helpers. `Print` and `ExportPdf` become thin wrappers passing a lambda that calls `PrintLabyrinthReport`. New `PrintWithComparison` and `ExportPdfWithComparison` pass a lambda that calls `PrintLabyrinthReportWithComparison`, which lives in a new method-comparison page module.

I prefer this to duplicating the try/catch blocks or adding a flag to the existing entry points. Each variant then stays a one-liner, and the failure handling stays in one place. The header only needs a forward declaration of `MethodComparison` plus the report output include for `ReportBody`.

The main risk is that adding the second page shifts anything on the first: header, footer or page numbering. So the first page of the combined output must match the plain report's first page text exactly. The comparison page also draws in colour, and a PDF text dump would never catch a plot that silently comes out grey.

The test builds a `GasEngine` with a `RecordingMessageService`, characterises a single-component gas, and sets upstream pressure and temperature on the laby data. It calls `CompareMethods` in English units. It writes a plain PDF and one via `WriteReportPdf` with the comparison body, and splits each text on form feeds. It asserts exactly two pages and that page one equals the plain report's first page. Page two must contain "Page 2", "Leakage Methods Compared", the gamma line "Gamma (cp/cv) 1.300, ideal gas", the column headings, the three method names, the cavity-pressure section with "Station" and "Pressure (psia)", and "Choked at throttle 8". Then it rasterises page 2 with pdftoppm at 40 dpi and counts bluish and reddish pixels, requiring more than 20 of each. That confirms the blue profile line and the red downstream-pressure line actually render in colour.